Opening Custom Music or Custom Image sometimes shows the dialog without keyboard focus, because the window manager ignores its activation request. Escape then goes to the aquarium and ends it. A dialog that is opened should reliably get the keyboard.

Right now ShellWiring::Present shows, raises and activates the dialog once, and trusts that one request. A window manager may leave that request unanswered, for example on a busy machine, or when it judges the request older than another window's. The ControlBar makes that second case likely. On a change event it posts a zero-delay hand-back of the keyboard to the aquarium frame, and it only checks the frame, its own activation and AnyDialogShows. A click on Custom Music or Custom Image opens its dialog only at the next tick, so the two requests race. So I have two fixes. ControlBar must not hand the keyboard back while m_nCommand is CMD_MUSIC or CMD_IMAGE. Present must keep asking. I will add InsistOnKeyboard to the header together with the QPointer include and two constants, kActivationRetryMs at 250 and kActivationTries at 8.

Each retry runs as a QTimer::singleShot tied to this. It holds a QPointer, so a dialog that is destroyed ends the loop. It also stops once the dialog is hidden, is the active window, or has no tries left. I prefer a bounded retry to a loop that never ends, because a window manager that keeps refusing should not get raise calls forever. Tests should pin down three things. The dialog gets focus even after the first activation fails. Retries stop after activation, after the dialog closes, and after the last try. The bar does not take the keyboard back while one of these commands is pending.